Several settings-file tests each build the same kind of fixture by hand: take the default settings lines and overwrite a few of them. The malformed-files test also keeps its own temporary directory, switches into it, and hooks report capture itself. The save tests each spell out what the save helper process writes. This copying hides what each test is about and lets the copies drift apart. I want one shared way to write "the defaults with these lines changed" and one shared sandbox with report capture, with every test's expectations left exactly as they are.

Today the malformed-files test builds its customised lines in `Custom()`. It takes `SettingsList::Defaults().Lines()`, assigns indices 0, 2, 8, 19, 22, 25, 34, 37 and 40 one by one, and keeps a private `Merge` with a `LineMap` alias for per-row overrides such as line 40 becoming "00" or line 21 becoming the 253-byte string. The integer-parsing test merges onto the defaults the same way. The other settings tests do the same dance with their own `OldLines()`, and two of them compute "what zrv_save_child writes" separately: one in a local `SavedByChild`, another inline with `saved[8] = "555"`. None of this is wrong. It is simply the same idea written four or five times.

I'll put two small helpers in a shared header, common/SettingsLines.h. `DefaultLines` takes a set of index/value pairs and applies them to the defaults. `WithLines` applies the same kind of set to any list of lines. `Custom()` becomes one `DefaultLines` call, and every `Merge` becomes `WithLines`. `SavedByChild` moves next to `RunSaveChild`, since it describes that child's behaviour: the Dot speed, line 8, set to 555. It is written with `WithLines` and takes the lines the child loaded. The save-targets and save-faults tests then call it instead of rebuilding the result. I'm choosing index/value pairs over keeping per-test `Merge` copies because that form already reads well at the call sites and keeps them compact.

For the directory and report capture, this test's `init` creates a `QTemporaryDir`, sets the current directory into it, clears `m_errors` and installs a report hook. `cleanup` removes the hook, moves back to the root directory and drops the directory. The `zrvtest::Sandbox` support class already installs a hook that appends every report's text to `reports`, and it clears the hook in its destructor. So `m_dir` becomes a `Sandbox`, `cleanup` only resets it, and the comparisons read `m_dir->reports`. I still need to check that `WorkDir` enters the directory and leaves it again the way the hand-written code did. The test relies on the relative `zrv.opt` path landing inside the sandbox. The `isValid()` check stays, so `WorkDir` presumably offers it. I'm also giving `Sandbox` a way to filter reports by kind. This test keeps comparing the full list, which matches the old hook, since that hook ignored the kind too.

The edge cases are about equivalence. The new `Custom()` has to produce exactly the same nine overrides. The entries don't repeat an index, so their order doesn't matter. Overrides that depend on `custom`, like the byte-order-mark row prepending to `custom[0]`, must still see the merged value. The 1 MB and 253-byte rows pass large values through the pair list and must keep them intact. The NUL row still expects line 40 to read "00".

Include cleanup follows from this. `display/Report.h` and `QTemporaryDir` are no longer used directly here, and `LineMap` goes away. The save-child header now includes the settings-lines header, so `WithLines` is visible there. The settings-list test that writes 777 at line 8 also switches to `DefaultLines`.

No new behaviour is under test. What has to hold is that every data row and every expected report string stays byte-for-byte what it was. In particular, the invalid-integer message has to keep arriving as the only report, and the empty report list has to stay empty for valid sizes. The suites should pass unchanged, and a `SavedByChild` mismatch would point straight at the shared helper.